The catalogue header does not follow the project's formatting style, and neither do several other sources. Trailing comments in ImageCatalog and ImageRecordInfo are padded to odd, inconsistent columns. The OpenYear declaration runs past the line-length limit. The file should look the way the project's formatter lays it out, so that a format check passes and later edits are not mixed with unrelated whitespace churn. The change must not alter behaviour.

In this header, the trailing comments on Years(), ForYear(), and the number, key and jpg_path fields of ImageRecordInfo are hand-aligned. Each group sits at its own column, and the columns differ from what the formatter produces. The OpenYear declaration is a single long line. The formatter would break it after `int year,` and align the continuation under the opening parenthesis. The cause is plain manual layout that the formatter would not produce. Other sources show the same drift: the OpenYear definition, the ImageIndexRecord fields, the images command table, the CRasDialer constructor, and a fuzzer condition. So this is probably one pass across the tree, not a fix to this header alone.

I could realign the comments by hand to some new column. That would just drift again at the next edit. Letting the formatter decide the spacing is the only layout that stays stable. For trailing comments it puts two spaces after the code and aligns only comments on consecutive lines. That is why Years() and ForYear() end up at different columns: Whole() sits between them and has no comment. The definition of OpenYear in the matching source file has to be wrapped the same way so the declaration and definition read alike. Nothing semantic changes: no signature, default member value or comment text. No new test is needed beyond an unchanged build and test suite and a clean formatter check.